The ZIP central-directory inspector accepts an archive that holds a second, well-formed end record, for example inside the comment or just after the central directory. It picks the record whose comment ends the file, but a reader like libzip may take the first usable one instead, so the two can see different directories. Archives with a second end record that some reader could use should be refused as "more than one end record". A stray record that names a second disk parses for no reader, so it should stay accepted.

Right now `locateEndRecord` searches the tail and returns the highest end-record signature whose comment reaches exactly the end of the file. Anything that looks like an end record earlier is ignored. The test pins that: an encoded `RawEndRecord` placed at the front of the comment, followed by "tail", is expected to yield "ok 3". That assumes every reader agrees on which record is the real one. A reader that takes the first end record it can use, rather than the one ending the file, would follow the embedded record to a different directory.

I could make the inspector pick the way libzip does, but then a third reader could choose the other record. Refusing whenever a second record would parse avoids choosing at all. "Would parse" has to be narrow so honest comments that merely contain the signature bytes aren't rejected. A candidate counts only if its comment fits in the file and either a ZIP64 locator precedes it, or it names disk zero on both disk fields, has equal entry counts, and has a directory ending before itself. So a record with `diskNumber = 1` in the comment should still pass as "ok 3".

The test cases need to change to match. The embedded-record case now expects "more than one end record". A new case puts an end record in `afterCentralDirectory` and expects the same refusal. The disk-1 variant stays accepted. The longest-comment case must keep passing: there the real record sits at the very start of the search window with the locator before it. So the tail read has to include the locator's room ahead of the window, which probably needs checking against how libzip sizes its own read.